Text passed through the escaping helper still carries U+2028 (line separator) and U+2029 (paragraph separator) unescaped. Editors and browsers render these as line breaks, so one logical line can show up split. They should be escaped like the other control and reordering characters.

Right now `needsEscape` flags C0 controls below 0x20, DEL through 0x9F, U+061C, U+200E, U+200F, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. U+2028 and U+2029 fall through, so they are copied out as-is. Many viewers treat them as hard line breaks, which lets a single escaped value look like several lines. I'll add both code points as explicit equality checks next to U+200E/U+200F instead of widening the U+202A range down to 0x2028. Widening it would sweep in only U+2028 and U+2029, since nothing lies between them and U+202A, but keeping the two separate makes clear why each one is there. The comment above the function should name the new category, line breaking, alongside terminal/control action and reordering.

These code points then go through the same escape path as the other non-ASCII characters that get escaped. That path is probably `appendHexEscape` with some prefix and digit count, but I still need to check which branch is taken for values above 0xFF. A test should pin down the exact escaped form for U+2028 and U+2029. It should also confirm that their neighbours, U+2027 and U+202F, pass through unchanged, and that U+202A still escapes.